In the developer console, pressing Tab does nothing useful: the text input never reports it. We want Tab to reach whoever owns the input, so the console can complete the name being typed and, on a second press, list the possible matches.

Today CTextInputWidget::OnKeyDown turns return and keypad enter into "enter", and up, down and the page keys into events of their own. Everything else is left to the printable-character path. Tab has no key constant and no event, so no listener can hear it. The widget already lets owners add behaviour by raising named events. Following that pattern, I give Tab its own event string and raise it in the same switch. That is better than building completion into the widget, which is generic and also used outside the console. Returning right after raising means no tab character is inserted into the text.

Beside the widget, KEY_TAB (SDL value 9) has to join the key constants. The class comment and header need the new event declared. The console window then connects to the event, completes on the first press and lists candidates on a repeat press. A test should press Tab after typing a partial name and check the completed text, then press again and check the listed candidates.